In a SOAP multi-ref response, an element inside a result list can carry an `id` that a `href` earlier in the same list has already resolved. Such an element should yield the same record as the `href`, not its own inline contents, so duplicate ids give consistent rows.

The case table already covers repeated references to one id, and an element that refers to itself. It does not cover a list item that carries an `id` attribute itself when that id was already resolved and built by an earlier sibling's `href`. In the body I want to pin, `i` points at `#s`. The top-level `m` carries `id="s"` with Codigo 1, so the resolver probably maps `s` to the top-level `m`. Then `j`, also carrying `id="s"` but with Codigo 2 inline, follows in the same `Servicos` list. The builder probably memoizes records by id, and I still need to check whether it consults that cache only on `href` and not on an element's own `id`.

I want one rule: once a record for an id exists, any later element claiming that id reuses it. That gives two identical rows rather than a mix of 1 and 2. Building `j` from its inline body would make the result depend on document order in a second way. The test should pin exactly two records, both Codigo 1, in that order. If the builder does not already behave this way, its id lookup needs to check the cache for an element's own `id` too.